Loading a clip into a video object that already holds one leaks the first clip's open stream and decoding resources, and a failed reload can leave the object reporting itself ready. Also, a clip that loads and plays fine still logs a spurious error. Reloading should cleanly replace the old clip, and working clips should log no error.

Right now AVI::Load opens the stream, frame getter, DIB and DrawDib handles without first letting go of whatever an earlier call left in m_pStream, m_pFrameGetter, m_dib and m_drawDib. A second Load therefore leaks those handles. m_ready is never cleared at the start either, so if the new file cannot be opened, the object probably keeps claiming to be ready with stale state. My fix is to call ReleaseStream at the top of Load whenever any of those handles is set, and to reset m_ready to false before opening anything. I guard the release call rather than making it unconditional, so a fresh object goes straight to opening. That guard is probably harmless either way, but ReleaseStream still needs a look to confirm it tolerates partial state.

Load currently finishes with Image::Load(file), the general image path. That path probably tries to find a surface resource under the clip's name and logs an "Unable to" error when there is none, even though the video keeps its own texture. DynamicImage::Load does the same with "dynamic". I don't want to special-case names inside Image::Load. Instead I'll give Image a small protected helper that only stores the name, clears m_pSurface and returns false. Both subclasses will use it.

Tests should check that a loaded clip keeps its name and logs nothing containing "Unable to". They should also check that loading the same clip twice leaves exactly one extra open stream. A load of a missing file should end up not ready, with the count back at its starting value. Reloading afterwards should work again, and destroying the object should release everything.